The group and type pop-ups in the main window have "edit groups…" and "edit types…" items. Today these items open the panels for adding a group or type. They should open the editor for existing groups and types instead, which is what users expect from "edit".

In connectEntryPanels, BKMainWindowViews::editGroupsRequested is wired to addGroups() and editTypesRequested to addTypes(). So picking the pop-ups' edit item goes down the add path. That was a reasonable stopgap while there was no editor to reach from the main window. The file comment describes it that way: the panels are "reached from the main window until their editor takes them over". The fix is to point the two signals at displayEditGroupPanel() and displayEditTypesPanel() and update that comment to match. I am not reusing the add functions with a mode flag, because separate display functions keep adding and editing distinct.

The record commands elsewhere are being filled in at the same time, including what looks like an edit-types menu tag. So I still need to check that displayEditGroupPanel and displayEditTypesPanel behave properly when called from these signals. In particular, I should confirm they work with an empty store and with no selection. addGroups and addTypes stay in place for their own callers. A test should emit each signal and check that the editor panel opens, not the add panel.